Opening a container input reports its outcome through a single int that is either a descriptor or a magic -1/-2 code. Callers have to know those sentinels. The outcome should be a named result, with the descriptor handed back separately, so callers cannot mix the two up.

Today open_container_input opens the path, optionally changes into output_dir, reads the header and seeks back to 0. It returns the descriptor on success, -2 when the file cannot be opened and -1 on the other failures, after closing the input. separate_container forwards that negative value as its own result, and map_result switches on 0 and -1. These numbers are shared by convention only, and a negative descriptor and an error code occupy the same value.

I'll return the same named result type that separate_container and map_result now use, with cannot_open and failed standing in for -2 and -1. The descriptor goes out through an int& parameter. After a failure past the open, the input is closed and I reset fd to -1, so a caller never holds a closed descriptor. On the cannot-open path fd is left at the negative value that open_read gave. The header comment and the callers change with this.

Tests should check that:
- a missing file yields cannot_open;
- a bad directory or short header yields failed with fd at -1;
- success yields ok with the file back at offset 0.